The play module builds its ADC input parameters for both the QUEV and USB3000 modules by hand. That setup includes the correction flag, the inter-frame delay, the channel count, the input rate, the control table and the calibration coefficients from flash. The ADC recording code configures the same devices, so the two paths can quietly drift apart, and a sweep could then read its inputs differently from a plain recording. Playback should configure the ADC exactly as recording does, from a single definition, with no change in the parameters the device receives.

Today each Module specialisation's InputPars fills the module's stored parameter block in place. For QUEV it sets CorrectionEnabled to 1 and InterKadrDelay to 0.0025. It fills the control table so that logical channel i reads input 15 - i with the gain shifted into bit 6 and up, and it copies AdcCalibration from QuevFlash. For USB3000 it sets CorrectionEnabled to -1 and InterKadrDelay to 0.0, copies AdcOffsetCoef and AdcScaleCoef from Usb3000Flash, and maps channel i straight to input i. These are per-device facts, not anything specific to playback. Keeping a private copy here invites a mismatch with the recording side.

I will move this filling into the ADC recording header, with one helper per device. InputPars keeps its signature and its role of returning the reference in ModuleState, but it now delegates to those helpers. The helpers take the parameter block, the rate, the channel count and, for QUEV, the gain. I could have gone the other way and had recording call into PlayModule's traits. But the traits exist to drive output and playback, and the recording code should not depend on them. The ADC layer is the natural owner. With std::copy gone from this file, the algorithm include can go too, and I include threads/AdcRecording.h instead.

I need to be careful about argument order. The traits take channels first and the rate second, while the helpers take the rate before the channel count. Swapping a double and a uint8_t would still compile through implicit conversions. The USB3000 trait ignores gain, and the helper should not need it. Any difference between the helper's values and the old inline values would change what the hardware receives. That includes the -1 and 1 correction flags, the control table encoding, and the delay.

The sweep test already pins the QUEV control table to 15 and 14 for two channels, and the channel count to 2. Those values must still hold through the shared path. The same test compares the DAC OutputRate directly from the recorded output parameters. Because that record is packed, I will read the value into a local double before comparing, so EXPECT_EQ never binds a reference to a packed field. It would also be worth asserting the correction flag, the delay and the copied calibration values, since those are the parts most likely to slip during the move.